Hosts often restore plug-in state, recall presets or load preset files on a worker thread. Today each of those paths refreshes the open editor right away, on whatever thread it happens to be running on. That touches editor controls off the main thread. It races with the user dragging a control, and it can read freed memory if the editor is closing at the same moment. The editor should only ever be touched on the main thread. It should still end up showing the restored values shortly afterwards, and at once when the restore happens on the main thread.

Right now RecallPreset, the no-slot branch of ReadFXPFile and IPluginAAX::SetStateChunk all call RefreshAllParamsInUI directly. That is just SendAllParamsToUI, which in the graphics delegate writes into controls. The header promises main-thread-only use apart from the atomic parameter stores, but these callers break that promise whenever the host calls them from a worker thread. The editor timer already drains the queued parameter changes, MIDI and SysEx on the main thread, so it is the natural place to finish the work.

I'll add an entry point that any thread can call. On the main thread, as the platform's IsMainThread reports it, it refreshes immediately. On any other thread it only sets an atomic flag with a release store. I deliberately won't decide based on "is an editor open", because reading the editor from a worker is exactly the race I'm removing. OnUITimerTick takes the flag with an acq_rel exchange after draining the queues and before OnIdleTick. That way the refresh sees the values the worker stored, and the editor ends on the newest values instead of an older queued change. Several requests between two ticks collapse into one refresh. Marshalling the whole refresh through the queues would cost more and buy nothing. RefreshAllParamsInUI stays virtual and main-thread only, and I'll document that. I'll also add an assert in IGEditorDelegate::SendParamValueToUI to catch any off-thread touch.

A test should recall a preset on a std::thread and check that nothing reaches the UI on that thread. It should then check that the next tick sends the earlier queued change, then every value, then idle. A recall on the main thread should send everything at once and leave the tick with nothing but idle. A bundle stress test under ThreadSanitizer, with a worker restoring chunks while the editor is dragged, closed and reopened, covers the lifetime race.